The thread instances the window creates for each playing mode don't know which window owns them or where they sit in the window's control registry. Each one should be able to reach its window and know its 1-based registry position. Holding that link must not keep a closed window alive.

Right now createE makes each thread through w.New as a modes::Owned<T, Window1>, runs Constructor, names it and registers it with AddControl. Nothing tells it its owner, even though the Owned wrapper exists to carry one. I'll call setOwner before Constructor, so anything Constructor does can already use the owner. I'll also call it before AddControl, so controlNames().size() + 1 is exactly the place the thread is about to take. Computing the index after registering would be off by one. The window comes from shared_from_this, cast with static_pointer_cast to Window1, which probably means the window must already be held by a shared_ptr while it builds its controls. That needs a look.

A test should check each thread control by name, for example OriginalChordsThread at 20 and AllRandomThreadOrv at 35. It should see the live window through the wrapper's accessor. Then, after CloseAllWindows and dropping the last window reference, the window must expire and every thread must report a null window. So Owned has to hold the window weakly.